The routine that orders records by catalogue number keeps two strategies: a counting sort for narrow ranges and a packed-key sort for any wider range. Catalogue numbers come from a line's five columns, so they always fall within 0 to 339999, and the wide-range path can never run. It is untested code that makes the function harder to trust. The ordering should use one linear, stable method and keep its results unchanged.

Today `ordered_by_satno` finds the lowest and highest `satno` and computes a 64-bit span. If that span is at most the larger of 1 << 20 and 2 * n, it counts records per number, turns the counts into prefix-sum start positions, and places each index in reading order. Otherwise it builds 64-bit keys with the number in the high half and the position in the low half, sorts them with `std::sort`, and unpacks the positions. The numbers span at most 0 to 339999, which is below 1 << 20, so only the counting branch can ever run. The key-packing branch is dead, and the cast through `uint32_t` it uses for negative numbers is never exercised.

I am dropping the fallback and keeping a single counting sort. I size the start table from `high - low` plus two, accumulate over the whole table, and place indices stably. Plain `int` arithmetic for `high - low` is fine because of the column bound. I still need to confirm in the parser that `satno` is always filled from five columns and can never be negative or larger, because that guarantee is now load-bearing. I also need to check how the empty case is handled before the low/high scan. If nothing returns early, the initial `low` and `high` would size the table wrongly. The comment should state the bound as the reason the sort is safe.

Tests should check that the result is ordered by number and that records sharing a number stay in reading order. They should cover the extreme numbers 0 and 339999 together, a single record, and an empty set.